Making a serial device show up as COM1 … COM10 in the command-line tool currently means running mkdir and ln -s by hand, as the port list's hint says. Users want the tool to make that link itself, as `--link COMn DEVICE`, refusing to overwrite a link that leads elsewhere unless `--force` is given.

Today CliOptions knows four actions: Download, ListPorts, Help and Version. The only way to map a device to a COM name is the shell hint from portListTexts, which tells the user to create ports/COM1 as a symlink themselves. I want a fifth action, Link, that the dispatcher hands to a separate routine, much as ListPorts goes to printPortList. The parsed options therefore have to carry the port number, the device string and whether replacing an existing link is allowed. I store the number as 1 … 10, the way the window names ports, rather than the zero-based index that parseComName returns. That way the link routine doesn't redo the arithmetic.

On the parsing side, `--link` takes the COM name as its value and rejects anything outside COM1 … COM10. It needs exactly one positional argument as the device. `--force` is accepted only together with `--link`. The usage text and the help rows also need the new form. Tests should check that COM11 and COM0-style names are rejected, and that a missing device or an extra positional argument fails. They should also check that `--force` without `--link` fails and that linkNumber comes out one-based.